The grid cell font setter takes a raw pointer, where null means "use the default cell's font". Passing the address of a temporary or a local invites lifetime mistakes, and the null convention is easy to misread. The wanted interface takes an optional font value, so callers can pass a font directly or say "none". Cells that inherit their font must keep behaving as they do now.

Today SetFont on the cell base takes a const QFont*. CGridCell copies the font into a unique_ptr and treats null as "inherit from the default cell". CGridDefaultCell ignores null, stores the font in m_Font, and recomputes its margin, width and height from the font metrics. Callers such as SetItem, SetItemFont and Assign build pointers to locals or members only to get the copy they want. I will switch the virtual to take const std::optional<QFont>&. CGridCell can then hold an optional and assign it inline, and its separate SetFont body goes away. An empty optional still means "the default cell's font". A default cell still ignores the empty case, because it always has a font.

QFont becomes a complete type in the base header, so that header needs to include QFont and optional. CGridCell's own includes of QFont and memory can then go. In the default cell I am renaming the member to m_DefaultFont so it does not read like CGridCell's m_Font. Tests should pin down four things. Assign keeps "inherits font" distinct from "has explicit font". Reset clears the explicit font. Setting none on a default cell leaves its font and its measured size unchanged. Setting a real font on a default cell recomputes the width and height.